The screenshot tour of the editor has no picture of the Text step's headline tools. A user reading the docs cannot see the rotating headlines section opened with its extra messages, or the ticker field below it. I want a shot, taken at the 1280×800 navigator size, that shows the headline, the rotating headlines section opened with two sample messages, and the ticker.

The "editor" tour entry unpins the preview and sizes the navigator to 1280×800. It then goes straight back to step 0 with arrange mode on, so no shot of the Text step is ever taken. I'll put the new shot right there: set `headlineCards` to two plausible messages, turn on `rotateHeadlines`, switch `state.step` to 1, call `changed()`, and wait. The "Rotating headlines" section starts collapsed, and its header is a checkable tool button. I find it by accessible name among the visible widgets and click it to open it.

Once it is open, the ticker may sit below the fold. I walk up the parents to the first QScrollArea that actually scrolls and call `ensureWidgetVisible` on `tickerInput`, assuming that object name exists. If nothing scrolls, I leave it alone. The header is also changing from an arrow to a carousel icon, so this shot will show the new look. Then I shoot "text-headlines" and return to step 0 as before.